The dictionary sources are formatted unevenly. Some long conditions, lambdas and calls run past the line width the rest of the code keeps, while other declarations are wrapped even though they would fit on one line. Short one-line function bodies, class brace placement and the spacing of trailing comments also differ from file to file. I want the whole dictionary code and its tests brought to one consistent formatting, with no change in behaviour. That keeps reviews focused on real changes and makes running the formatter harmless.

In this file, two lines are too long. The `storable` condition holds both the indexed and plain branches of a ternary on one line. The `any_of` check in `addWord` that rejects blocks holding an over-long word puts its lambda on the same line as the call. The opposite problem shows up in `shiftHeader`, where the `reaches` lambda is spread over several lines although its body is short. The `remapSoundIndex` signature is also split over two lines when it fits on one. The layout looks like it came from different widths or hand wrapping, not one formatter setting.

I will reflow everything to one column limit and one style, and apply the same rules to the other files in the change set rather than fixing only the worst lines here. That covers the `DictionaryState` constructor initializer, the `SuggestWords` declaration, one-line bodies such as `offsetOf`, `append` and the test helper `repeat`, class braces on their own line with the `protected:` label indented, and aligned trailing comments in the tests. Doing it as a formatting-only pass, and not mixing it into a functional change, keeps the history readable.

The main risk is changing meaning while moving tokens. The `storable` ternary must keep `first < 'A' || first > 'Z'` for indexed files, and `first <= EntryEnd || first >= FrontCodeBase` for plain ones, with the parentheses where they are. The `reaches` lambda still captures `k` and compares against `64 + k`. The `MaxWordLength` comparison in `addWord` stays `>` on `std::size_t`. `remapSoundIndex` keeps its parameter list and return type.

No new test is needed, since nothing should behave differently. The existing tests are the check. `AddWordTest` covers the refusal of unstorable words, the 127-byte block boundary and splitting, so it should pass unchanged after the reflow. Probably the formatter configuration should also be checked in or updated, so that the next run produces this layout and not the old one.